Every AT-SPI test fixture starts the screenshots program with --show for a picture, waits for it to report "shown", finds its application on the accessibility bus, and later shuts it down. Each fixture carries its own copy of that sequence, so the copies can drift and every fix has to be made in several places. The test suites should share one way of showing a picture and ending it, with the same waits and checks.

In this state-change fixture, SetUp starts listening for object:state-changed before the host starts. It then configures the QProcess with the desktop session's environment and forwarded stderr, starts SCREENSHOTS_PROGRAM with --show and the picture, and waits up to 120 seconds for a line or for the process to stop. It expects "shown <picture>" and then looks the process id up with application() for up to 60 seconds. TearDown closes the write channel, waits 30 seconds for the program to end, and calls GuardedProcess::end(). The actions, views and sheets fixtures repeat this almost word for word. Some compare as QByteArray, some as std::string, and only two keep the comment that the program ends when its input does.

I'm moving this into a small helper, ShownPicture. Its show() takes the session, a picture name and the Node to fill, and end() does the shutdown. The Events listener stays in this fixture, created before show(), because the ordering comment explains that listening first matters. A shared base fixture would have been the other route, but the suites differ: this one is parameterised by Case, the views suite by std::string, and sheets calls show() from inside the test. A member helper fits all of them. One edge case needs care. ASSERT inside a helper only returns from the helper, so each caller probably has to check app_ or HasFatalFailure afterwards, and I still need to confirm that. The QProcess include goes away here. The existing tests should pass unchanged, and a missing or wrong "shown" line should still fail setup.